The character table still carries its own one-section profile interface and its own INI-backed store, so it reads and writes its settings apart from the rest of the suite. It should use the suite's common settings store, keep one store for the whole program run, and leave the stored keys, defaults and write order as they are today.

Today WinMain builds a local kv32::WinIniStore and passes it to ReadTableSettings, then to WriteTableSettings and AddMissingUserKeys at shutdown. The settings functions take a table-only ProfileStore whose section is implied, and whose Read reports absence through a bool. The F12 program and contact keys are read when used, so those readers need a store too. Where they get one now still needs a look, and they probably should share the program's store. I will move the settings API onto suite::SettingsStore with kSettingsSection passed explicitly, and have WinMain use the store held by the ProgramState. That means the program object has to exist before the settings are read. The win_ini_store include then goes.

The cases to keep are these: RTF-Info is written before Facename, values are still cut to their length limits, and an empty value is kept rather than replaced by the default, since only a missing key falls back. The tests should check the order of the write log, that an empty Facename and F12 entry survive, and that AddMissingUserKeys writes only the keys that are truly absent.